Today the viewer and its exports treat a NUL byte as the end of the text. The PDF export prints only what comes before the first NUL and warns on standard error that the rest is left out. Files that begin with NUL bytes, such as old archive headers, come out nearly empty. Saving such a file asks before it drops the tail. NUL should instead be an ordinary character: shown as the blank cell code page 437 draws for it, with the text after it printed. There should be no warning, and saving should write the file back byte for byte.

The PDF export process test now pins the old behaviour. It writes a file with "printed", a CRLF, a NUL and "tail words", then expects a warning naming offset 9 and the 11 bytes left out. It expects "printed" on page 1 and no "tail". The window, the GIF export and the file commands follow the same cut-at-NUL rule. I am changing the handling of NUL across the program, so each of these tests has to turn around at once.

I don't want every test inventing its own NUL sample, so I'm adding a shared nul_files.h. Its nulFiles() gives a list of cases, each with a name, the raw bytes and the words expected to survive. The list includes a file that begins with NUL, which is probably the hardest case, since a cut there leaves nothing. The PDF test loops over those cases under SCOPED_TRACE and writes each one to its own file and its own .pdf. It asserts the run returns 0 and that standard error never mentions "NUL", because with nothing left out there is nothing to warn of. It then checks that every listed word appears in the page-1 text.

I'm checking words, not exact layout, on purpose. A NUL becomes a blank cell, and PDF text extraction may collapse or keep that space, so an exact string match would be fragile. The GIF tests can go further and compare against the same text with spaces in place of the NULs. The file-command tests should confirm a byte-for-byte round trip, and an X-server test should confirm Ctrl+S writes the file whole.